When a game folder is also the root of a drive letter (a game installed at the root of a drive), Wine can name that folder, and anything below it, under either drive, and it picks one of the two names afresh each time. The held-folder walk must treat that folder as the same entry, so writes beneath it succeed every time. A real link to the folder must still be refused as a link.

The held-folder code walks down from an open top folder one name at a time and checks that each step is the entry it expects. Today that check compares the volume serial and the file index. When a drive letter stands for a folder of another drive, Wine may report a different serial for that folder depending on which spelling it picked. So a folder that is plainly itself can look like a different entry, and the step fails at random. The fix I'm going for is a SameFolder comparison. When the serials disagree, it accepts the pair only if the file index matches and both handles resolve to one final path. Relaxing the check to the file index alone would be weaker: a link to the folder shares the index, and it must still be reported as HeldFault::kLink with its own path. The ntdll NtQueryDirectoryFile binding probably helps with naming. The two existing test-local drive helpers, DriveAtTheGame and DriveLink, move into a shared DriveAtFolder so this test can use it too.

The new test makes game\quorvan, puts a drive at it, and writes game\quorvan\data\x.bin through PutFileBelow eight times, since Wine's choice of spelling varies between calls. It then reads the bytes back through the drive. Next it makes a Unix link game\other to the same folder and checks eight times that OpenFolders on "other\data" fails. Each failure must be kLink, with the failure path pointing at game\other.